Several test files each carry their own private copy of the same small helpers. One collects the visible texts of an OutputList, another builds the default ModeDefinition, and the CLI tests repeat the worked-example temp-folder setup inline. These copies can drift apart and they clutter the tests. I want each helper defined once and shared across the test suites, with no change to what any test checks.

The run-request test defines a file-local `texts(const OutputList&)` in an anonymous namespace. It walks `list.entries()` and collects each `e.text` into a QStringList. The batch-runner test has an identical `entryTexts`. The mode-definition test has a local `defaultMode()` that sets `StartWord[1]` to "*". Duplicated test scaffolding like this is easy to let diverge. I'll move the output-list helper into a shared test-support header, probably `support/outputs.h`, next to the existing `support/recordinghost.h`. It gets a single name, `EntryTexts`. The mode helper goes to `support/modes.h` as `BareMode`. In this file I drop the anonymous namespace entirely, include the new header, and swap the two `texts(list)` calls for `EntryTexts(list)`.

The expected strings stay exactly as they are. That includes the 50-dash separator, the numbering that carries on across runs, and the "(1) QVX12061530.csv (3 Files)" entry after clearing. The refactor must not weaken any assertion. The shared helper needs the same semantics as the old local one: entries in order, text only. The new header will need the `OutputList` declaration, probably from `run/runrequest.h`. Separately, the CLI tests fold their repeated temp-dir, mode-file and source setup into one `WorkedFiles` struct. If everything still builds and passes unchanged, the move is behaviour-preserving.